The benchmark harness points every standard folder at the shared system temp directory, so benchmarks can pick up leftovers from earlier runs and leave their own files behind. Each run should work in a fresh, empty folder of its own. The harness must also keep building now that `Platform` has a new trailing field.

Right now `TempFolders::folder` ignores which folder is asked for and returns `QDir::tempPath()`. Whatever the main window writes or reads through those folders therefore lands in a directory other programs and earlier runs also use. First-run behaviour is then not reproducible, and files pile up. I want one empty directory per run that is removed when the process exits.

A function-local static `QTemporaryDir` does that. It is created on first use and cleaned up at exit, and the header comment says the folder belongs to the run, so sharing it across benchmarks in one process is intended. A `QTemporaryDir` member would mean changing the struct in the header; the static keeps this within `folder`. If the directory cannot be created, the path is probably empty, which still needs a look.

`Platform` gained another trailing member. Since `BenchWindow::start` builds it by aggregate initialisation, I spell out `nullptr` for the sound and notifier and `{}` for the new field, matching the tests. A check should confirm the benches compile and that the folder starts empty.